When one holder of the machine-wide lock passes the line on, the next holder is not told that the rest of a cut-off line is still to come. It then reads the remainder as a fresh answer and gets out of step. What the line owes should include this pending rest.

At present owedText writes 'O' for out of step and 'U' for uncounted sends, then '/' and one letter per owed answer. The ledger also tracks m_restToCome, but that never goes into the text. adoptOwed even clears it. So a holder that takes over mid-line starts with no idea that a partial line is pending. I'll add a 'P' flag before the slash. adoptOwed then has to accept 'P' among the flags and set m_restToCome from it. If adoptOwed is left unchanged, it would treat the new text as unreadable and put the line out of step. So the writer and the reader must change together.

The header comment on owedText describes the format, so it should mention 'P' too. A test should round-trip each flag through owedText and adoptOwed and check that m_restToCome survives. It should also check that stray letters in the flags part still count as unreadable. The schedule runner probably needs its own lock folder per run, so a 'P' left behind by one schedule doesn't leak into the next schedule's fresh controller.